When a drawing that holds several parts is added to the nesting plan, it comes in as a single part. Each part in a multi-part drawing should come in as its own plan row, with its own quantity, gaps and turning. A single-part drawing should still load as it does today. Users who draw many parts in one file should not have to split the file by hand before they can nest the parts.

Today the Add dialog's add_one sets the template's name to the path and calls insert_part. insert_part creates a single PartRecord and loads its geometry through whatever PartGeometryReader the part reader has installed. A drawing therefore always becomes exactly one plan entry. Nothing in this file can read a drawing as a list of parts, so the dialog cannot expand a multi-part drawing.

I'll add a second hook next to the geometry reader. read_drawing_parts fills a PartList. If the installed GRP reader supports it, the reader gives one part per contained part under a file index the caller provides. Otherwise the function falls back to the old behaviour: it builds one record named by the path, loads it with ensure_part_geometry, and links it to the list. If loading fails it deletes the record and returns 0, and if allocation fails it shows the out-of-memory message. The drawing reader belongs with the geometry reader it was installed with, so setting a new geometry reader must clear it. Otherwise a stale reader could outlive its partner. The dialog then needs to link parts that are already read. insert_part both reads and links, so I'm splitting out insert_read_part. It applies the same marking insert_part does: unconfirmed flag, template quantity and gaps, nested zero, rotate allowed. Then it links after `after`. From that point the plan owns the part.

Tests should check several things. Swapping the geometry reader resets the drawing reader. The fallback adds exactly one named part and leaves the list empty on failure. insert_read_part places a part at the head when `after` is null and copies the template fields.